Opening a folder beneath a base descriptor always yields a readable directory descriptor. Some callers only need a path-only handle to anchor further *at() calls, and the extra re-open costs a syscall. It can also fail where no read access is needed. Callers should be able to ask for the path-only handle instead.

OpenFolderUnder starts from an O_PATH | O_DIRECTORY descriptor on the base. It walks each component of rel, keeping O_PATH descriptors as it goes. At the end it re-opens "." with O_RDONLY | O_DIRECTORY, saves errno and closes the path descriptor. That final step is what a caller wants when it has to list entries. A caller that only uses the result as a dirfd for other *at operations gets nothing from it. The re-open can fail on a folder that can be traversed but not read, which would make such a caller fail for no reason.

I'll add a pathOnly flag. When it is set, the function returns the walked O_PATH descriptor as it is. Failure still returns the negative fd unchanged. A second function would duplicate the walk, so a flag is simpler. The declaration and every existing call site need updating, probably passing false, unless a default is given in the header. Tests should check that pathOnly returns an O_PATH descriptor that works as a dirfd. They should check that the default still returns a readable descriptor, and that an empty rel returns a new descriptor on the base folder in both modes.